The snapshot tool, run without a display as qvoksb-snapshots <output folder>, saves images of the main window but not of the serial exchange window. Reviewers therefore cannot check that window's layout without real hardware. The tool should also save an image of the exchange window midway through a write.

Right now main builds the main window, grabs it into a PNG in the output folder, prints the path, clears FKsb and returns 0. A failed save writes "cannot write" to stderr and returns 1. The exchange dialog never appears, because it only opens while a device transfer is running. I'd rather render it directly in the snapshot run than fake a serial session. So I construct TFrs232 with &window as its parent, so it sits over the main window. I set Label1 to a write-in-progress message ("Запись уставок МТЗ ...") and put ProgressBar1 at 4 so the bar shows partway. Then I grab it to exchange.png.

The new image follows the same pattern as the main one. A save failure reports on stderr and returns 1, and success prints the path. It has to happen before FKsb is cleared. I include Rs232.h plus QLabel and QProgressBar, since I touch those members directly. TFrs232's constructor probably needs a look to make sure it doesn't open a port or start a timer when it is merely constructed. A test should check that exchange.png exists and that both paths are printed.